The legacy-format fixture tests skip quietly when the fixtures folder cannot be found, so a broken checkout or a wrong path makes them pass without decoding anything. The fixtures are meant to always be there. A missing fixtures folder should make these tests fail rather than skip, so that lost coverage gets noticed.

Right now, EveryLegacyEntryDecodesToItsStoredCrc and GeneratedVariantsAgreeOnEveryFile both read FixturesDir(), and if it returns an empty string they call GTEST_SKIP with a "fixtures folder absent" message. A skip shows up as green in most reports, so a missing folder goes unseen. That fits the wider move to treat the fixtures as a required part of the tree. The other suites drop the same empty-root skips and turn "file not there" cases into assertions or added failures. Skips that depend on the environment, such as needing root, stay in place.

My fix is to delete the guards and nothing more. I don't want to swap them for an ASSERT on root. With the guard gone, an empty root turns into paths like "/generated-legacy/...". Opening or decoding those should then fail on its own, probably with the path in the message, but I still need to check that the decoding loops really report a failure for an unreadable archive and don't just skip it. A run with the fixtures folder present should pass exactly as it does today.